When web collaboration is switched on in the configuration, the session sets up sign-in for it, but nothing in the session owns or hands out a controller for collaboration itself. Tests and other parts of the client have no way to reach one. The session should create this controller and expose it alongside the sign-in, and only when web collaboration is enabled.

Today the session header forward-declares only WebcollabSignIn in the Webcollab namespace. It stores an m_WebcollabSignIn pointer, null by default, with a webcollabSignIn() accessor. In createFeatureControllers the sign-in is built only when the WebCollaboration config value is true. I want a WebcollabController to follow exactly the same lifetime rule. So I add a forward declaration and a member that defaults to nullptr. I also add a const webcollabController() accessor next to webcollabSignIn(), so the header comment "Null without web collaboration" covers both. In the source file, the WebCollaboration branch becomes a block that builds both objects, with the controller parented to the session. I use a forward declaration rather than including the controller header here, as the header already does for the sign-in. That keeps the header light, and only the source file and tests need the include.

The edge case is a session without m_Config, or with WebCollaboration off. There, callers must still get null back rather than a half-built controller. The communications-window tests now include the controller header, probably to drive collaboration through this accessor. A test should check that the accessor is non-null only when the setting is on.